The tests that drive the filter editor windows (the AND filter editor, its import window and the number-distance editor) have become long and repetitive. Every test re-declares the same lookups, reaches into the main window's internals by hand, waits for windows to be exposed, simulates held keys and checks each counter in its own assertion. The tests should say the same things in far fewer lines, with related outcomes checked together and each scenario stated once. Anyone reading the file should see at a glance which editor behaviours it covers, without the test leaning on display timing.

Today each test builds its own `prova::FinestraPrincipale`, reaches the system through `f.sistema->` at most uses, and relies on free helpers: `Testo` for a single label, `Griglia` and `Pulsante` for lookups, `InFinestraModale` for driving a modal window, `Gruppo` for a filter record (with a fixed count mask of 0b10 and an `attivo` flag), and `TastoTenuto`, which fakes a key press, two auto-repeats and a release on a step button. Around these, the tests wait for exposure with `QTest::qWaitForWindowExposed`, assert the opening counters one label at a time, and repeat checks such as the delete-all question for both answers.

I want a `TEST_F` fixture, `EditoriFiltri`, that owns the main window and a `Sistema& s` alias and keeps the helpers as members. `Testi` returns several labels in one `QStringList`. `Menu` finds a main-window action by name. `Gruppo` takes the count mask and an optional position mask, so expected records like `Gruppo({12}, 0b11)` or `Gruppo({}, 0, 0b1100)` are built in one call instead of patched afterwards. Outcomes that belong together go into a single tuple comparison, so a failure shows the whole state at once. A file header states what the suite drives.

The held-key simulation goes. Three clicks on `cmdNext2`, a hundred panels each, reach panel 301 directly, and the test no longer depends on key-repeat delivery. I also drop the exposure waits and the opening-counter snapshot; what matters are the counters after the user's actions: panel "301", ON "04", OFF "1.996" after one click on the first option of `optCond`. With only one click there, and without the 18..21 drag, panel 301 is saved at the closing as an empty set of numbers with positions 0b1100 and compacted into slot 4. I should confirm that this saved record really comes out that way.

For delete-all, asking once and answering No is enough: the question's text and an ON count still "01" pin the behaviour. Because the table is no longer cleared first, the import loop expects 1 filter after No (window still visible) and 2 after Yes (window hidden). The final check folds the imported record `Gruppo({4, 5}, 0b110, 0b10)`, the labels "01"/"02" and the panel's selection 1, 2, 3 into one tuple. The closing check that an import closed without importing keeps the panel's unsaved change stays as it is.

In the distance test I drop the hidden gap at 50. The minimum range must still be 4..15, and the record after the drags should have `MinAttivo` 3, minima 4 and 6 set, and maximum 15 set, next to the checked menu action and the pairs 2, 3, 4. The locked case and the fewer-than-five-numbers case merge into one window: after `CancellaPronostico` and with `GuiBloccata` set, I emit an activation on `lbDistanzaMin` instead of dragging, click `cmdCancella` and `cmdNext2`, check that the maximum range is 1..54, and check that the record and the count 1 are unchanged. Without `show()` the emit is more direct than a drag.

`InFinestraModale` loses its null assertion; it runs while the action's `exec()` holds the modal, which a comment notes. The other test file that drives the printing windows gets the same treatment, so the two suites stay consistent. The test must still pin the greyed number dropped from a sweep, a drag crossing from numbers into counts, the saving and compaction at the closing, the No/Yes import path, and that a locked editor changes nothing.